Scripts can place a 3D sound by naming a point of the current scene, such as snd_cache('tone', nil, 0, 'light'). The sound should then sit in that point's direction, scaled by its distance over 1000. Today this lookup goes a roundabout way. It walks a generic object list and reads x, y and distance by property name through reflection. If any of those reads fails, the sound quietly falls back to the hotspot or angle parsing. Only the "yaw,pitch,distance" form and the origin fallback are tested. Point and hotspot placement should work reliably and be covered by tests.

Today `ResolvePlace` walks the scene's point objects with `SceneKindFirst(*scene, kSceneKindPoints)` and `SceneListNext`. It compares each object's name to the text with `EqualsNoCase`. For a match, it calls a local `FloatProperty` helper three times. That helper scans the object's descriptor chain for a float property named "x", "y" or "distance" and reads the value through `Field`. If any of the three is missing, distance resets to 1000 and the search stops. Control then falls through to the hotspot and numeric parsing, so a real point can silently become something else. Every read depends on property names staying exactly as typed, even though the scene already holds points in a typed list with plain fields.

I want to look the point up with `ListFindByName(scene->points, where)`, the same way hotspots are already found a few lines below. Then I copy `x`, `y` and `distance` straight off the `PointSceneObject`. A found point always resolves, so the half-resolved fallback goes away. So do `FloatProperty` and the includes only it needed: `<cstring>` and `script/object_model.h`. I add `scene/point_object.h`. Dropping `base/text.h` is right only if nothing else in the file still uses `EqualsNoCase` or other helpers from it, so I have to check before removing it. One point to confirm: the old match ignored case. The new test names the point "Light" and the script says 'light', so `ListFindByName` probably has to compare without case. I need to verify that rather than assume it.

In `PrepareScriptSound`, the position is currently built by `e->DirectionAt(position, yaw, pitch, false)` and then each component is scaled by distance / 1000. I would rather turn (yaw, pitch, distance) into a position through a single helper from the point-object header, returning a `plat::Vec3`. It probably already serves point-attached sounds elsewhere, so script-placed sounds and scene-placed ones share one formula. The position starts at zero, so when nothing resolves, or `where` is null or empty, or there is no engine, the sound is still set at the origin.

Edge cases are a missing current scene (both lookups are guarded by `scene ?`) and a name that matches neither a point nor a hotspot. That case still falls through to the angle parsing and otherwise returns false. A hotspot match is also accepted only when it is a map hotspot and `GetHotspotDirection` succeeds, which stays as it is.

The test should cover all four paths against the same direction-times-scale expectation. First, a point "Light" at 30, -10, distance 4000 should give four times the direction. Second, a map hotspot "window" painted at yaw 200–201 with pitch 20 should give the direction of (200.5, 20) at scale 1. Third, '90,0,2000' should give twice the direction of (90, 0). Last, 'nowhere' should give the origin. Each check should also confirm that a 3D buffer exists and that caching does not start playback.